The My Facts test table in the training window tests is awkward to read and extend. Each row says the same thing twice: an empty missed list plus an allFluent flag together mean "no first tries", and a separate kind column repeats the level on every row except one. That one row, level 9 borrowing the addition kind, needs special branches in the loop. The table should state plainly whether a student has a first-try history and which facts were missed, and the expected kind should simply be the level. The level-9 row and the separate plan-reading test should go.

Right now each Case carries level, a missed vector, an allFluent bool, a kind and the expected note. The loop calls GiveFirstTries only when allFluent is set or missed is non-empty, and it passes kAddition when the level is 9. It then checks Kind() against c.kind. "No record at all" and "a record with nothing missed" are the same empty vector, told apart only by the bool. The kind column equals the level in every row except the level-9 one.

Making missed a std::optional<std::vector<Problem>> gives three states directly. Nullopt means no first tries, so My Facts falls back to all the level's facts, as in the multiplication row. An empty vector means everything is fluent, as in the subtraction row. A non-empty vector lists the missed facts. The guard becomes a plain presence check, and GiveFirstTries gets *c.missed and c.level with no remapping. The rows with facts need an explicit std::vector, because a braced list would be ambiguous for the optional. The subtraction row must spell out std::vector<Problem>{} so that it means "recorded, nothing missed" and not nullopt.

Once the level-9 row is gone, every remaining row has kind equal to level, so the kind field goes and the check becomes EXPECT_EQ(window->Kind(), c.level). I am not changing what level 9 does in the window. I am only taking that row out of this table, and I should check whether that level is covered somewhere else. The other checks stay as they are: the note is hidden before the click, My Facts is chosen, only kMyFactsButton is lit, and the note text matches exactly.

In the plan tests, AStudentsPlanReadsTheRecordsOfTheLevelsFacts goes as well. It checked that PlanMyFacts has no record before any first tries and reads a recorded miss for addition. It also checked that division still shows no record. The GUI table still checks that the note follows the recorded first tries per level, but not the ToLearn count, the Preview contents or the division case. I should still make sure that table gives enough cover on its own.